The opaque Gouraud span fill in TRasterGouraud::GouraudSpan converts and steps the colour accumulator one pixel at a time, which is slow for wide shaded bars and triangles. It should take a vectorised path on CPUs that support it, with pixel-for-pixel identical output and a plain path kept elsewhere.

When C2.A is zero and C1's alpha byte is 0xFF, GouraudSpan loops from X1 to X2. Each pass stores AccumulatorToColor(C1) and then calls AddAccumulator(C1, C2). That work is independent per channel and regular, so it vectorises well. An SSE2 kernel can produce four pixels per step by starting four lanes at C, C+Step, C+2·Step and C+3·Step and advancing each by 4·Step.

I plan a shared shaded-row header with a portable row function and a kernel selector. GouraudSpan uses the kernel when the selector returns one and otherwise falls back to the portable loop, with count X2 - X1 + 1. The blended branch stays as it is. The kernel has to reproduce AccumulatorToColor exactly: truncate fractions, drop bits above the channel, handle negative values, and match 32-bit wraparound on additions. It also must not write past the row for counts that aren't a multiple of four, or when the destination is misaligned. The test should compare against the portable version over random lengths from 0 to 40 and start offsets 0 to 3. It should use huge and small steps and check that the sentinel pixels around the row are untouched. It skips when SSE2 is unavailable.